The drive status display can show a different whole-degree temperature and a different whole-volt voltage for the same raw reading, depending on which platform's C library formats the text. The display adds half a degree before rounding, so every whole degree falls exactly on a half, and some libraries round those halves to even while others round them away from zero. The temperature and voltage text should round halves away from zero and read the same on every platform.

Today DecodeDriveStatus computes displayedTemperature as (lastTemperature + 64) / kTemperatureScale. The comment beside it says the +64 is half a degree added before rounding. The value is then turned into temperatureText with printf-style "%.0f". voltageText comes from displayedVoltage (lastVoltage * kVoltageScale) with the same "%.0f". The conversion "%.0f" leaves the tie-breaking rule to the C library, and that rule varies. Because of the +64 offset, every exact whole degree lands on a .5 value, which is the case where libraries disagree. So one raw reading can appear as two different strings across builds.

I want one explicit rounding rule. I'll add a small helper that returns std::llround(value), which rounds halves away from zero, and format its result with "%lld". That means including <cmath>. I considered nearbyint, and also adding 0.5 and truncating. nearbyint follows the current rounding mode. Adding 0.5 and truncating gets negative values wrong. llround avoids both problems. displayedTemperature and displayedVoltage stay doubles, so anything reading those fields is unaffected. Only the text changes. The degree sign bytes and the "V" suffix stay as they are.

Tests should pin down values sitting exactly on a half, in both directions. A positive half such as 2.5 should show "3°", and a negative half such as -2.5 should show "-3°", where a round-to-even library would give "2°" and "-2°". Values just below and just above a half should round normally. It is probably worth adding one voltage case that lands on a half as well, if kVoltageScale can produce one.